The careless-click penalty in hidden-object mode has no visible effect. While the over-click penalty runs, the player should see the "ho_punishment" sparks from the effect library at the mouse pointer, following it and emitting only while the penalty lasts. Today nothing is drawn at all, and the step and overlay code still carry FIXMEs for this. Without the effect, a player who clicks carelessly gets no feedback on why clicks stop working. The scripted gameplay folder should also prove that the sparks appear only during the penalty and only around the pointer.

Right now `HoWorld::stepMessageAndTooltip` steps the message and the tooltip, and it has a FIXME where the careless-click effect should move and run. `drawPointerOverlay` has a matching FIXME where the effect should be drawn before the pointer picture. No emitter is ever made from "ho_punishment", so a careless click changes nothing on screen even though `pointer_.overClickPenalty` counts down.

I will make one emitter in `prepareGameplay` through `hidden.world.startEffect("ho_punishment", hud, pointer_.x, pointer_.y)` and keep it in a `carelessEffect_` member, which stays null if the library lacks the effect. I could instead start an emitter when a penalty begins and drop it when the penalty ends. Keeping one emitter alive and switching it between `kEffectRun` and `kEffectIdle` is simpler, and it lets the sparks already in flight age out rather than vanish. While the game is not paused, the step moves the effect to the pointer and runs it. The overlay draws it with `drawEmitter` only when it exists, is alive and a sprite batch is present, then flushes, so the pointer picture and tooltip still sit on top. The bar and the list draw their effects with the world's sprite batch, so that batch also has to be handed to `gameplay_.inventory.world` and `hidden.world` at that point.

Edge cases: pausing freezes the effect in place, and a missing effect or batch must not crash. The FIXME about the item in hand and the inventory tooltip stays for later.

The test reuses the last folder run, "gameplay_play", with the same input file. It runs 50 steps and takes screenshots at frames 15 and 45, then decodes them with `KImageHandler::decodeImage`. Any non-black pixel counts as lit, split by whether it falls in the box with x from 340 to below 460 and y from 100 to below 260. The click at frame 35 leaves the pointer at (400, 200), and the penalty runs from frame 30 to 80. So frame 15 must have no lit pixels, and frame 45 must have more than 20 lit pixels inside the box and none outside. This pins down both "only during the penalty" and "only at the pointer". I also plan to shorten the full scripted run from 720 to 680 steps. I need to check that it still ends with the expected result.